Two mouse cases leave forms in a bad state. First, when a control's mouse-down handler, or a combo box's change handler fired by choosing an item, opens a modal dialog, the dialog's loop takes the release. The form below never sees that release and still thinks the press is going on. A later stray release can then click a button or toggle a check box, and the next real click may not come through whole. The press should end when the dialog takes its release.

Second, when the pointer leaves the window, the control under it should be left at once. The exception is a held button: the pressed control keeps the mouse until the release, and the release outside clicks nothing.

Today the form starts a press in MouseDownAt: it captures the control under the pointer, and a button shows itself pressed. The press ends only when MouseUpAt reaches that form. Now suppose an OnMouseDown handler calls ShowModal on another form. The release arrives while the dialog's loop runs, and the form below drops it. So when the handler returns, Captured() still names the control, and a TButton still reports IsPressed(). The next release, which has no press of its own, completes a click that was never made. For a TCheckBox that release toggles the check.

The combo box has the same problem in another form. Choosing an item in the open list happens on the press and fires OnChange. If that handler opens a dialog, the list or the form is probably left expecting a release. The next click on some other control is then eaten or cut in half.

I don't want the form to fake a release for the control once the dialog returns. That would click the button, which is exactly the wrong result. The fix I want is narrower: a form that gets a release while another form is modal over it still drops the release, but it also ends its own press. That means no click, no check toggle, the capture cleared and the pressed look gone. It is probably also worth ending any press still open when ShowModal returns, in case the release never came at all. I'll need to check whether the combo's dropped-down list keeps its own press state, and if so end that too. The scene viewport needs the same rule for nodes, including the case where a node is dragging itself and the case of a drag already under way, so the two stay consistent.

The second need is the pointer leaving the window. The platform layer has to tell the form when the pointer leaves and when it comes back, through PointerLeft and PointerEntered. On a leave with no button held, the control under the pointer gets its leave right away and IsMouseOver() turns false. With a press in progress, the captured control keeps the mouse and stays "over" even while the pointer moves outside. At the release it is left, and since the release falls outside it, nothing is clicked. On the GLFW side there is a catch. The toolkit reports a move at the entry point that is really the entry itself, so the first move that matches where the pointer came back in should be skipped.

Edge cases to cover: a press on a check box whose handler opens a dialog must leave the box unchecked. A combo choice must still set ItemIndex() to 1 even though a dialog opened in the middle. After the pointer leaves, a move sent on return should hover the control again.

The Forms tests should pin all of this down. For the first case, loop over a button and a check box. Each time, open a dialog from OnMouseDown whose OnShow sends the release to the form below. Then expect Captured() to be null, the button not pressed, and a later release to produce no click and no check. Next, choose the second combo item with a dialog in OnChange and expect the following button click to count exactly once. A separate test covers hovering, leaving, re-entering, pressing, leaving with the button held, moving outside and releasing. It checks IsMouseOver() after the hover, the leave, the return, the move outside and the release, Captured() after the move outside and the release, and that no click is counted. The header for the standard controls has to be included for TButton, TCheckBox and TComboBox.